The plot view repaints slowly when shaded bands are on screen. Each band is drawn with a tint and a diagonal hatch, and drawing them currently costs far too much. Redrawing should stay fast with bands present, while the bands look the same as they do now.

In paintEvent, every PlotBand is clamped to the plot area as an upright rectangle. It is filled with a tint, then with a QBrush in Qt::BDiagPattern using a hatch colour at alpha 50. Antialiasing is probably already enabled on the painter at this point. That would make every hatch line get smoothed, which is expensive, and on axis-aligned rectangles it buys nothing. I'll turn QPainter::Antialiasing off just before the band loop and turn it back on straight after. I'm not dropping the hatch or caching a pixmap. The hatch is there so bands still show without colour, and a render-hint toggle is the smallest fix.

The grid, ticks and curves after the loop must still be antialiased, so restoring the hint right after the loop matters. I should check where the hint is first set, so that restoring it doesn't change anything for painters that never had it. A pixel-exact test is hard to write here. A rendering test should confirm that bands still draw, clamped to area.left() and area.right(), and that the curves drawn afterwards are still smoothed.